The test drawing builder cannot write a block reference with its own colour. It also always puts a block definition's base point at the origin. The relay tally filters inserts by colour (group 62), and contact end points go through the block's base point. Tests need to produce both cases in generated DXF.

At present TestDrawing::insert writes the layer, attributes-follow flag, block name and placement, but no group 62. Every INSERT therefore comes out BYLAYER. The relay tally's selection filter matches group 62 against settings.WICO, so a test cannot build a reference that passes or fails that filter on colour. The block writer in dxf() also hard-codes the group 10 base point to (0,0). The new placement description and GetContactEndPoints take the ORG_SYM markers through the base point, so an offset base is never exercised. I'll give insert a trailing colour parameter that defaults to -1, matching how line already treats colour, and emit 62 only when it is non-negative. That keeps existing callers and their output unchanged.

For the base point, a separate blockBase call is simpler than widening the block-definition call. It updates every block with that name and leaves it alone if none exists. It needs baseX/baseY fields defaulting to 0.0 in Block, and the header declarations. Tests should pin that a coloured insert is matched by the filter and that end points shift correctly with a non-zero base.